Exporting text must never overwrite a load data file: not the open file, not its backup, and not any file that reads as load data. Today the check and the write are separate steps. Between them, the name can start pointing at a different file, for example by being renamed or relinked. The file that gets replaced may then not be the file that was judged. The export should judge exactly the file it is about to replace, and it should write nothing when that file is load data.

Today CheckExportTarget takes a path and works out an identity with IdentityOf. It compares that identity with the open load data file and its backup, then runs SniffFile on the path, following links. The caller is then expected to call ReplaceFile on the same path. Each of these steps resolves the name again, so nothing ties the file that was checked to the file that ReplaceFile renames over. The check answers a question about the path at one moment, and the write acts on it at a later one.

I want the check to run inside ReplaceFile, against the file it has already opened. So I'm replacing CheckExportTarget with ExportText(target, text, loadDataFile). It passes a callback to ReplaceFile that receives the open FileHandle and its FileInfo. The identity comparison now uses info.Identity, the identity of the open file, instead of a fresh lookup. SameFile takes a plain FileIdentity, and only the other side, the load data file or its backup, is still looked up by name. Sniffing moves to SniffOpen on the handle. If sniffing fails, the file is still treated as not load data, as before.

The old early return for a new name goes away. Whether a missing target gets the callback at all is ReplaceFile's business, and I'll need to confirm how it handles that. Every caller of CheckExportTarget has to switch to ExportText and stop calling ReplaceFile itself. Tests should cover several cases. Exporting over the open file, over its backup, or over a sniffed load data file must return LoadDataTarget and leave the file untouched. Writing to a new name or to a plain text file must succeed. A name swapped to a load data file just before the write must still be refused.